The blocking pool's source and nearby files have drifted from the project's formatting and lint style: lines are wrapped inconsistently, and one condition is written as a hard-to-read negation. I want them cleaned up to match the style with no change in behaviour, so future diffs stay small and reviewable.

Today the `BlockingPool` constructor puts `max_threads_` and `max_lookups_` on separate initializer lines, which the formatter would join. In `submit`, the check that decides whether a job can go straight to an idle thread reads `!(lookup && lookups_ >= max_lookups_) && !idle_.empty()`. That negated conjunction hides the rule it enforces. I am rewriting it by De Morgan as `(!lookup || lookups_ < max_lookups_)`, which reads as the rule itself: the job is not a lookup, or the lookup share still has room. The negation of `>=` is exactly `<`, so the limit holds at the same count, and the `idle_.empty()` part and the `hand_to_idle` path stay as they are.

Nothing else in the logic changes. The other files get only formatter rewrapping, plus small lint fixes in the tests (a `const&` lambda parameter and a `reserve` on the spawner vector). No new test is needed. The existing LookupFlood and LookupShare tests already cover the lookup ceiling and ordering, and they should still pass unchanged.